Pasting over an existing file is unsafe in two ways. When the user answers "Replace", the second paste replaces whatever is at the target by then, even if that file changed or was swapped in the meantime. A long copy also runs with no sign of progress. Replace should apply only to the exact file the user was asked about; if something else is there now, the user should be asked again. Long copies should show their progress. The existing tests for awkward and bad file names must keep passing.

Today `paste` takes a bool that means "replace what is there". The file manager pastes once with `false`, asks on a conflict, and then pastes again with `true`. Between the question and the second call, the thing at the target can change, and the bool still allows it to be replaced. The fix is to say which object may be replaced. `paste` will take a `const Identity *`, the device and inode that came back in `result.existing` for the conflict. A null pointer means "replace nothing". The caller loops: if a different object appears, paste reports a conflict again, and the user is asked about that one.

A new pointer parameter in the same position would not accept `false`. The old literal does not convert to a null pointer, because only an integer literal zero or `nullptr` is a null pointer constant, and compilers reject it. So the call sites in this test file should pass `nullptr` explicitly. That keeps the old meaning: these tests never agree to a replacement. The progress reporting comes in as an extra callback argument. These tests call `paste` with three arguments, so that callback probably has a default that does nothing; I still need to confirm this in the header.

Nothing else in these tests changes. Names that are hard to show must still copy and cut cleanly, with only the pasted name left in the target folder. A name longer than the system allows must fail with `PasteOutcome::failed` and must not crash. A file that vanished after the listing must give a "no longer exists" message, and a failed cut must leave the clipboard as it was. Separate tests still need to cover the narrower replace rule: pasting with a stale identity must give a conflict instead of overwriting.